Very tall legends are painted at their full height before being reduced, so their cost follows the legend's own height rather than the output picture's. Legend painting should work through a moving window of rows. That needs an exact estimate of how far each row's painting reaches, fringe images included.

Today DrawFringeImage works out the fringe radius inline as std::max(2, record.radius). It then builds the cell as 2 * radius + 1 and offsets the overlay by the record's distance and angle. The windowed legend painting needs each row's reach: the picture rows its sample and text may touch. From those it finds the settled rows and sizes the window. Any code that estimates how far a fringe spreads must use the same floor of 2 that the drawing uses. If the estimate copies the rule instead, it can drift, and pixels would land outside the held window.

So I am pulling the rule into a single GraphBitmap::FringeRadius(record). DrawFringeImage will call it, and reach calculations, probably via the new SampleReach overrides, can share it. DrawFringeImage's behaviour stays the same. I still need to add the declaration to the header and check which callers should use it. A test should pin down that a record radius below 2 yields 2, and that larger radii pass through unchanged.